When the application quits while a picture from an outside origin is still loading, such as a centre avatar or the service's QR image, the fetch is left behind and the leak check at exit reports it. This is most visible when a server accepts the connection but never completes the TLS handshake. In-flight picture fetches should be ended cleanly when the application ends, so exit is leak-free.

ImageLoader is a singleton that starts network fetches and keeps them tracked until they finish, and isLoading(url) reports on that tracking. A fetch can stay open indefinitely when the peer never answers. If the application ends with such an exchange still open, the reply and the loader's own bookkeeping outlive the event loop, and the exit leak check reports them. The real fix is in the loader, probably in its source file: tie its outstanding exchanges to the application's lifetime and abort them on shutdown, for example when the application is about to quit. Relying on each exchange to finish or time out is not enough, because a stalled handshake may never finish on its own.

The test has to reproduce the worst case for real. A static QTcpServer on localhost accepts the connection and never replies. I request an https URL on its port, wait for the connection, then wait until the client hello has arrived, so the exchange is really stuck in its handshake. Finally I check that isLoading is still true. The assertion that matters happens afterwards, at process exit, in the leak check. The server is static, and the check for isListening lets a rerun reuse it.